The test harness header gives each test file a configured engine. Each test file also writes its own pixel-level checks for an 8x17 text cell. The rendering tests define one helper that compares a cell against the test glyph in given ink and paper colours and reports the first wrong pixel. The decoder tests define a separate, weaker one that only asks whether a cell is all black. The tests have also grown wordy and partly redundant. I want one shared cell check for every test, with a clear failure message. I also want the harness and tests tightened without losing coverage.

Today the harness header holds the test glyph pattern, `TestGlyphInk`, which puts no ink for code 32 and otherwise puts ink where (x*3 + y*5 + code) % 7 is zero. It also holds `MakeTestSheet`, which paints a 256x136 sheet, the recording doubles, and `Engine`. The cell assertions live elsewhere. The rendering test file has a `CellShows` that returns a gtest `AssertionResult` naming the pixel, the cell and the two colours in hex. The decoder test file has its own `CellBlank`, which walks the same 8x17 loop and returns a bare bool. So two files encode the cell geometry separately, and a failing blank check says nothing about which pixel was wrong.

I will move `CellShows` into the harness as an inline function. That means the header has to include gtest, because it now builds `testing::AssertionResult` and uses `AssertionFailure` and `AssertionSuccess`. I can then define `CellBlank` on top of it. A blank cell is the space glyph drawn in black ink on black paper. Since `TestGlyphInk` never inks code 32, every pixel is expected to be black, which matches the old loop exactly. It stays a bool, as before. Callers that want the detailed message can call `CellShows` directly. Keeping the predicate as a free function that takes a const `Engine&` fits how both files already call it, and it needs `Px` to work on a const engine, which the existing const helper already relies on.

While I'm in the header, I'll fold `TestGlyphInk` into one expression, drop the braces in `MakeTestSheet`'s nested loops, and shorten the string overload of `Feed`. None of this changes behaviour: the same codes, bounds (256 codes, 17 rows, 8 columns) and sheet placement at code%32*8 and code/32*17. I'll also trim the comments.

Other files have to follow. The rendering tests drop their local `CellShows`. The full-grid scroll test can check row 24 with `CellBlank` per column instead of a raw 17-by-640-pixel scan. The decoder tests drop their local `CellBlank`. That file gains `<random>` for upcoming random-stream tests, so the same header must serve them. The tab test merges into the cursor/colour/clear test, and the block-read test file loses some redundant cases. I need to keep the coverage for colours, inverse video, scrolling, tabs and carry intact while removing duplicate assertions.

What the tests should pin down is unchanged. Cells hold the exact glyph in the expected ink and paper. Spaces are white in inverse video and black in normal video. After a full-grid scroll the bottom row is blank and the last line sits on row 23. Since the shared helper is now what every test relies on, I should make sure a deliberately wrong colour still fails with the pixel coordinates in the message.